Every piece of mutable run state lives in process-wide globals: the origin text, the area list, the current message line, the error-trap context, the console sink, the open log and areas file, and the recorded stack base. A run has to clear them all by hand at the start, and tests have to poke globals to set up a scene. That makes leaks between runs easy and tests order-dependent. I want each run of the program to own its state, created fresh when the run starts and handed to whatever needs it. Only the read-only options and configuration should stay shared.

At present `run_program` records the stack base through `mark_stack_base` and then calls `reset_state`. That function resets `options` and `config`, clears `origin_text`, `area_list` and `message_line`, and replaces `trap_context`. Everything after that reaches those globals directly. `show_line`, `report_line`, `open_log`, `open_areas_file`, `read_area_list`, `trap_failure`, `end_run` and the three command entry points all work on hidden shared state. The trap's message builders read `trap_context` themselves. Tests set `fp::trap_context` fields and install a console sink with `set_console_sink`. Any field that someone forgets to add to `reset_state` carries over from one run to the next, and nothing warns about it.

I will give that state an owner. A `Run` object, declared in a new `node/run.h`, is created on the stack in `run_program` and holds `stack_base`, the trap context as `trap`, the areas file state as `areas`, and output state including `console_sink`. The log state probably belongs with output too. It is passed by reference down through `run_guarded`, `start_and_dispatch`, `show_usage` and `open_log_when_asked`, and from there into the output, trap, areas and command functions. Where a function only needs one piece, I pass just that piece: `open_areas_file` and `read_area_list` take `run.areas`. `reset_state` becomes `reset_settings` and resets only `options` and `config`. Those stay global because they are read-only for the rest of the run, and moving them would spread through every option check for no gain. Per-run data no longer needs clearing, because a new `Run` starts empty. `program_name` is used here and by other files, so it moves to a shared header. I still need to check which header each remaining user includes.

I could instead keep the globals and make `reset_state` more complete. That leaves the problem in place: every new field has to be remembered, and tests still share one set of state. Explicit passing also shows which functions touch output or trap state, and that is what lets the trap builders take a `const TrapContext&` rather than reach for a global.

Threading `run` through the guard raises one edge case. A continuation signal, `GoOnAt`, can escape `start_and_dispatch` after the trap has already reported it. Once it reaches this level there is no remaining step of the command to resume, so I catch it in `run_guarded` and fall through to `end_run(run)`. Otherwise it would land in the catch-all, which traps it again as `FailureKind::other` and reports it twice. `EndOfRun` is still rethrown. In `run_program`, the last-resort handler now calls `end_run(run)` on the same object, so whatever that run opened is the thing that gets closed.

Other code has to follow. Output, log, areas, the error trap, export, toss, scan and mark all take a `Run&` or one of its members. The trap's `MessageBuilder` signature gains the context. Helpers that were duplicated locally, such as `hex4_lower` and `starts_with` in the export code, can go to shared places while I am editing those files. `FrameScene` in the tests gains a `run` member, and every test that used the globals switches to `scene.run`.

The tests should check several things. The trap messages come from `run.trap`. A failing console sink installed on `run.output` still ends the run quietly. `end_run(run)` closes that run's areas file and log, so `read_areas_line` returns false and `log_is_open` reports closed. Two runs in one process do not see each other's area list, origin text or trap context. A `GoOnAt` that reaches the top level produces no second report.